The import wizard only reads text laid out with commas between fields and double quotes around text. The export, though, can also write tab, "#" or "@" between fields and a single quote or no quote around text. A file exported with those settings cannot be brought back through the wizard. The wizard should read whatever the export writes. By default it should find the delimiters from the file's first record, and the user should be able to pick them instead. A wrong choice must make the file fail validation rather than be loaded wrongly.

The form's import test cases today cover files not taken, errors that are later corrected, and warnings. Nothing checks text that uses other delimiters. The form is gaining two choice boxes, one for the field delimiter and one for the text delimiter, and each starts at "As Exported". I want one data-driven test that pins how they map onto what is read. The test builds its text from the existing kValid lines by replacing every comma with the field delimiter and every double quote with the text delimiter. It queues that text as the file, then starts RunImport under a ModalWatch. Inside the callback it sets both boxes, presses Next on the import page and records whether the validate page's Next button is enabled. That last check is my measure of "readable". The form needs accessors for the two boxes, fieldDelimiterBox() and textDelimiterBox(), next to its existing button accessors.

The rows rely on the box order. Index 0 means as exported. In the field box, index 1 is comma and 2 is tab. In the text box, 2 is the single quote. "None" is carried as a space, which matches how the splitter stands for no delimiter. The rows cover detection of "@" with a single quote, detection of "#" with no quote, and an explicit tab with a single quote. The most telling row is "#" text forced to be read as comma. It must not validate, and that shows an explicit choice overrides what detection finds.

Because the boxes are set inside the modal callback, they are set after RunImport has reset them to index 0 for the new file. Each row therefore starts clean. The broader check, that every export delimiter pair imports back to the same count, belongs in the CLI tests and not here.